The parser that reads the power scheme out of powercfg's output is a static member of the main window class. Because of that, its test has to go through the whole dialog class to reach what is really a pure text function. It should live on its own, away from the window, so that it can be reused and tested without the dialog.

Today CVIVadeDlg::strPowerSchemeFromOutput takes the first line of powercfg's output. If the line contains "GUID:", it drops everything up to and including it. It then trims blanks (space, tab and carriage return, using the file-local strTrimBlanks) and keeps the first word. None of this touches the window's state. It sits in the dialog only because vGetWinPwrMode calls it. The same thing is happening elsewhere: the command-line parsing and the upstream speed table are also moving out of the dialog into their own headers. So I am giving this parser its own home too, a free function declared in app/PowerSchemeText.h, rather than keeping it as a static member.

In this file I include that header, delete the member definition and strTrimBlanks, and leave kPowercfgTimeoutMs in the anonymous namespace. vGetWinPwrMode should resolve the free function unqualified. The class declaration needs the member removed, and the test calls strPowerSchemeFromOutput directly. The test cases carry over unchanged. They cover the word after "GUID:" on the first line and empty input returning an empty string, so the move must preserve the exact trimming behaviour.